The window is getting an analysis panel that lists problems, runs measured vehicles through the table and charts spacing ranges. The panel must re-run whenever the configuration or its display units change. Today nothing tells it so: editing a subclass or a header field changes the configuration silently. Merely selecting a subclass to look at it should not count as an edit, or browsing the list would keep triggering pointless re-analysis.

Right now `subclassEdited` only refreshes the invalid-entry mark in the lists, and `storeHeaderValue` stores the field and judges it. I want both to emit the new `configurationChanged` signal, since between them they cover the subclass field edits and the header edits. The catch is `on_lineEditNumOfAxles_textChanged`. Showing a subclass lays out its editors through this handler, so it ends in `subclassEdited` every time, even when the record is left as it was. With the signal in `subclassEdited`, simply selecting a subclass would look like an edit and would mark the analysis stale.

One option is a "currently showing" flag that skips the call. But the comment is careful to say that showing *mostly* leaves the record alone. `set_number_of_axles` can reshape the record, for example when its lists do not match the count, and that is a real change the panel should hear about. So instead I snapshot what that setter can touch: number of axles, axle configuration, min and max distances, max axle weights and tyre types. I compare the snapshot before and after, and call `subclassEdited` only if something differs. A genuine new axle count still goes through.

The new-configuration, open, subclass-button and units paths need their own emits as well. A test should pin down three things. Showing an unchanged subclass emits nothing. Typing a different axle count emits. A header edit emits.